The OpenVPN management parser reads only the local tunnel address from a CONNECTED state line and drops the server address in the fifth field. The backend needs to know which server openvpn actually connected to, so the parsed state event should carry it.

Today a STATE line turns into an event with the state name in text and the fourth field, when it is not empty, in local_ip. The fifth field, which holds the server's address, is thrown away. The Linux backend now needs that address. Shared::apply_state is to record it on CONNECTED so that later host-route work can learn which server openvpn reached. So the event gets a remote_ip beside local_ip, filled by the same rule: present only when the field is not empty.

In the parser test, the captured CONNECTED line, which has 10.99.0.1 in the fifth field, should now expect that remote address as well as 10.8.0.6. The other cases keep their current expectations. I still need to check how those expectations are written, so that lines with an empty or missing fifth field, such as WAIT, ASSIGN_IP, EXITING and the truncated ">STATE:1797423009", still expect no remote address at all rather than an empty string.